When a cut-off demo is passed to the game, the launcher prepares a repaired copy of it. Two failures in that step go unnoticed today. If writing the repaired copy fails, the launcher still starts the game on a missing or partial file. If the repaired copy would be too large for a demo's directory offset to point at, the launcher does not say so either. In both cases the player should get a plain explanation and the game should not be started, so that nobody sits through a broken playback with no idea why.

At the moment CopyDemoForGame returns nothing. It inspects the demo, and when PlanRepair reports kRepaired it calls WriteRepairFile and ignores the status that comes back. Every other outcome falls through to a plain CopyFileA. PlayDemo then composes the command line and goes on as if a usable temp copy were in place. PlanRepair is gaining a kTooLarge outcome for the case where the directory offset, keepEnd plus the trailer size, would not fit in 32 bits. If I leave this function alone, kTooLarge drops into the byte-for-byte copy branch. The game would then get the cut-off file, which by the comment above it cannot be played, with no word to the player.

I'll make CopyDemoForGame return bool. First I work out a single RepairOutcome, using kNothingToKeep when inspection does not read the file, so that branching on it stays flat. On kTooLarge I Warn that the repaired copy would be 4 GiB or more and return false. When the outcome is not kRepaired, the plain copy stays as it is. When it is kRepaired and WriteRepairFile does not give back kWritten, I Warn that the repaired copy could not be written and return false. PlayDemo returns false when the copy fails, and it does so after DeleteFileA, so no stale temp file is left for the game. I still need to check whether FailStart should be involved at that point. I leave it out because the warning already tells the player what went wrong.

The unchecked CopyFileA stays as it is. Tests belong on the PlanRepair side: a playback end just under the boundary plans as kRepaired, and one byte past it plans as kTooLarge.